When the final answer to the host is too large for the shared channel block, it never arrives. Writing it throws "WriteMMF: data to large", the exchange is not marked as having sent its final word, and the host is left waiting until the exchange is torn down. This happens with long lists of file names containing characters like the euro sign or umlauts. Each of those grows to six bytes once escaped in JSON. The host should always get a final answer. It should get the full answer whenever it fits as Windows-1252 text, and a cancel otherwise.

Right now `WriteFinalText` drops the keep-alive and hands the document to `WriteMMF`. `WriteMMF` prints it compactly and writes it to the channel. If the printed text exceeds the block, `WriteChannelText` raises, and the exception goes straight out of `SendResult`. The existing test `AFinalMessageThatCouldNotBeWrittenIsNotTheFinalWord` pins this down. It expects the error text, expects `TerminalSent()` and `Closing()` to stay false, and expects no close request. Only when the exchange is destroyed does a cancel with `"Succeded":2` appear. So the host gets nothing timely and the handler has to deal with an exception it usually cannot act on.

Much of the overflow is self-inflicted. The printer escapes every character from 128 up as \uXXXX. The block's text is Windows-1252, like the host's own messages, so a euro sign could be one byte instead of six. I want a fallback chain for the final write. First try the printed text. Failing that, try the same text with high escapes turned back into their Windows-1252 bytes. Failing that, send a cancel, which is tiny and always fits. The terminal state then follows from the write succeeding, so `TerminalSent()` and `Closing()` become true in all three cases.

To try an already-printed string I need `WriteMMFText`, which writes text and pumps the settle wait as `WriteMMF` does. `WriteMMF` then delegates to it. I also need `WithoutHighEscapes`, declared next to `WriteMMF`. I prefer post-processing the printed text over adding a printer mode. It leaves the JSON printer alone and keeps the change in the channel code.

The unescaping is fiddly. A backslash followed by `u` is only an escape when that backslash is not itself escaped. I therefore walk the text pair by pair: any backslash consumes the next character too, so `\\u20ac` stays literal while `\\\u20ac` becomes `\\` plus the byte. Outside strings JSON has no backslashes, so this is sound. The hex parser must reject non-hex digits and must not read past the end, so a truncated `\u20a` stays unchanged. A code unit is replaced only if `Utf16ToAnsi` gives a single byte that is at least 128 and round-trips through `AnsiToUtf16` to the same unit. That keeps control escapes like `\u000A` and anything unmappable, such as a CJK character, best-fit substitutes included, escaped. Surrogates won't round-trip either, so they stay too.

The catch in `WriteFinalText` is on `std::runtime_error`, which needs `<stdexcept>`. The cancel is built with `StampCancel` and written through `WriteMMF`. Its return value is what the function reports.

The tests cover three cases. The first is an answer of a thousand lines with a euro sign and an umlaut each. It is larger than `kMaxChannelText` when printed but fits unescaped. It must arrive at most that size, contain no `\u20ac`, parse back to exactly the joined string with Succeded 1, and leave the exchange terminal and closing. The second is a text of `kMaxChannelText` euro bytes, which is too big even unescaped. It must become the exact cancel text, produce one close request, and keep that text unchanged on destruction. The third is direct tests of `WithoutHighEscapes` for the escaped-backslash, control, non-1252 and truncated cases.